The program-folder override has two public entry points. `setProgramFolderForTesting` does the work, and `setProgramFolder` only forwards to it. Tests and a standalone tool call the "ForTesting" name even though they are not tests. I want a single, honestly named setter that every caller uses, so the API stops implying a test-only hook.

Today `setProgramFolderForTesting` takes `g_folderMutex`, stores the override, and chops trailing slashes while the string is longer than one character. `setProgramFolder` is a one-line wrapper around it. A `main` that sets the folder from `argv[1]` uses the testing name, which is misleading. I could keep both names with the wrapper the other way round, but that leaves two names for one behaviour. So I'll move the body into `setProgramFolder`, delete the testing variant, and update every caller: the headless options check, the settings, event log, files and window fixtures, and the print tool. The header declaration probably needs the same rename, and I should grep for any remaining uses.

Behaviour must not change. The slash chopping still runs, and an empty string still clears the override, which teardowns rely on. The existing `Files.ProgramFolder` test already pins this down: "/tmp/x/" reads back as "/tmp/x", and clearing restores the real folder. It should keep passing with only its calls renamed.